The designer form's text toolbar changes the font of the selected objects in four places: font name, font size, the style buttons and font colour. Each handler repeats the same steps: skip objects without a Font property, copy the font, alter one attribute, write it back. Only the attribute differs, so any fix to how fonts are applied has to be made four times and can drift. I want the shared part kept in one place, with no change in behaviour. I also want a test proving that the format buttons leave write-protected objects alone.

Today each font control in createFormatBars hands forEachSelected its own lambda. The lambdas for fontName_, fontSize_, the styleButton actions and the fontColor selector are nearly identical. Each one returns false when the component's classInfo has no "Font" property. Otherwise it builds a TbwkFont, assigns it from c.Font(), applies one change (SetName, SetSize, SetStyle with the flag set or cleared, or SetColor), calls SetFont and returns true. forEachSelected already skips the page and objects that may not be modified, and it marks the report modified when a lambda returns true. So the copies differ only in the single line that touches the font.

I'll add a private member on the form that takes a callback receiving a TbwkFont reference. It runs the common loop through forEachSelected and calls the callback between the Assign and the SetFont. Each handler then shrinks to a one-line lambda. I'm keeping it as a member that goes through forEachSelected, not a free helper and not a broader "apply to selection" abstraction. That way the skipping and modified-marking stay in exactly one existing place, and the new helper adds only the font-specific part. The callback returns void because the decision about whether an object counts as changed belongs to the property check, not to the attribute being set. The header needs a forward declaration of TbwkFont in the report namespace, next to TbwkComponent, plus the member declaration with a short comment.

The edge cases must behave exactly as before. The size handler still parses the text and returns early when the value is not a number, is 0 or less, or is above 1638, before touching any selection. The style callback still reads font.Style() from the copy, which was just assigned from the component, so toggling one flag keeps the other style bits. The colour still goes through int32_t(color). The name, size and style calls stay wrapped in command where they were before. In the colour case it stays inside the openColorSelector callback.

There is little test coverage for which objects the format buttons touch, so I'll add one. The test opens the report and selects Memo2 and Memo3, with Memo3 restricted by rfDontModify. It triggers TextBold and FrameAll. Memo2 must end up bold with Frame().Typ equal to 15. Memo3 must keep no bold and a frame type of 0. The form must report Modified. This covers the font path through the new helper and, alongside it, the frame path, which probably uses forEachSelected directly.